When every page of a multi-page file is loaded at once, the size check against MaxLoadedPagesBytes opens the file and looks up each page on its own. For long TIFFs this work grows with the square of the page count. The check should sum all declared page sizes in a single pass. A test should show that the sum covers every page and is refused exactly when it exceeds the bound.

Today, when loadAllFrames_ is set, LoadPages in TDibGraphic rewinds the stream and calls PageBytes once per page, adding as it goes. The TIFF override opens a fresh TTiffClient on each call and reaches page Index with TIFFSetDirectory, so every call walks the directory chain again. I want one virtual, PagesBytes(stream, count), that gives the total for pages 1 to count. LoadPages rewinds once, compares the sum and throws the same EOutOfResources message. The TIFF version opens the client once and steps forward with TIFFReadDirectory. If a directory does not read, it stops there. On ETiffError it keeps what it has already counted, since each page's own read reports the fault. The PDF override becomes a loop that skips uncompressed or unreadable pages. The base returns 0. The header comment and the TiffStrips test that called PageBytes must follow the rename.

The test writes three 33×10 pages: bilevel, 8-bit grey and RGB24. It then sets the bound to the exact sum of their ImageSize and to one byte less. At the exact sum, all 3 frames load with no error. One byte less must throw before any page is read, leaving 0 frames. The message says "0 MB" because the bound shifted right by 20 is 0.